Importing a cashier day is slow on a busy shop. Before anything is booked, each sale of the day is checked one by one against the sales list. Afterwards each sale is marked as imported one by one. A day with thousands of sales therefore runs thousands of small statements, and this is part of the same slow save that moving the day to history already suffers from. The import should do the same work in far fewer round trips. The error naming sales that already exist must keep listing them in the day's order, spelled as the cashier wrote them.

Today `importCashierDay` runs one `SELECT count(*) FROM hpenjualan WHERE nomor = ?` per sale to build the `already` list. Near the end it runs one `UPDATE TBL_TRANSAKSI SET status = 's'` per sale. Each statement costs a round trip, and inside the unit of work each write probably touches its own undo pages. `moveToHistory` is being reworked to go 500 codes per statement with an IN list. I want the import's own loops to use the same batched IN-list approach, so the whole save scales the same way.

For the duplicate check, I collect the day's codes and read `nomor` back in batches into a set. I then walk the codes in the day's order, so the message order does not depend on the order the database returns rows in. I compare upper-cased values on both sides. The IN match may be case-insensitive if the column is declared that way, though I still need to check. The returned `nomor` could then differ in case from the cashier's code, so a plain comparison could silently drop a real duplicate. The list still shows the cashier's own spelling. The status update becomes one UPDATE per batch with the same codes.

I need to confirm that the batching helper does nothing for an empty list, and that it binds at most 500 values per statement, which keeps it under SQLite's limit on bound parameters. A test should use a day with more than 500 sales so it crosses a batch boundary. A few of those sales should already be in `hpenjualan`, one of them with different letter case. The test should check that the error names exactly those sales in day order. On a clean day, every sale on both sides of the boundary should end with status 's' before it moves to history.